The window-function tests are longer and more repetitive than they need to be. One test takes window services and lets them go, and another takes them again only to send the window, lock and macro requests. The file-transfer table repeats the same length and STREOT values in almost every row and carries a title string for each row. The STREOT case also sets the end character by writing straight into the block instead of through the caller's own parameters. I want a leaner suite that keeps the same coverage and exercises the real parameter path, so it stays easy to read and extend.

Right now `WindowServicesAreHeldByOneCallerAndOnlyItsThreadLetsGo` takes window services on B, checks that only the holder's thread can release them, and then disconnects. After that it reconnects B and C and checks that Reset System clears both. `WindowLockAndMacroRequestsReachTheirSession` then calls `ConnectWindow('B')` again to send Query Window Coordinates, PM Window Status, Change Window Name and Change Switch Name, plus Lock PS on C and Start Playing Macro on B. It compares `CallerOf` against `FieldText(ProcessBlock()->BlockName)`. The second test exists only because the first one released the services before anyone used them.

I'll merge the two. Before `ConnectWindow('b')`, the merged test checks that Query Window Coordinates without the services gives `HLLAPI_RC_BAD_PARAMETER`. Then, while B is still held, it sends the window requests and compares `CallerOf` with `own`, which the test already uses to identify the holder. That comparison is simpler than rebuilding the block name. The empty switch name is still refused before the emulator is asked, and setting 'N' then succeeds. Lock PS on 'c' still lands on C. The macro still needs `Connect('B')`, and it must come back with length 6. Only after all that does the disconnect sequence run, ending with the second `DisconnectWindow` giving `HLLAPI_RC_NO_SESSION`. The Reset System tail comes out of this file. The session-functions file still lists Reset System in its header, so it probably belongs there, but I'll check that it is really covered there before I drop it here.

For the transfer table, most rows use the command's own length and no STREOT. So I'll make `length` default to -1 and `strEot` default to false, and put them last. Only four rows need to spell them out: length 17, length 200 with STREOT, length -1 with STREOT, and length -5. The STREOT row without an end character sets only `strEot`, with length -1. The `TransferRow` field order becomes command, result, pcFile, options, session, then the two defaulted fields. I'll also drop the `title` field and the `TransferRows()` function, and declare the rows as a local array inside the test. The old length rule sent -1 to the command's size and passed every other value through unchanged. Checking `row.length == -1` does the same thing, so -5 still reaches the function and is refused.

Without titles, the scoped trace needs another way to tell rows apart. I'll print the function and the first 40 characters of the command. Cutting it keeps the 255- and 510-character rows from flooding the output, though 40 characters does not tell those long rows apart.

For STREOT, the test currently sends "STREOT" through Set Session Parameters and then writes '#' into `EotChar` directly. I'll use the fixture's `SetParameters("STREOT,EOT=#")` instead, so the end character goes through the same keyword path a caller uses. That also checks that the keyword reaches the field the transfer reads. The call happens after `ForgetCallerBlocks()`, so each row starts with a fresh block, just as before.

The rest of the file-transfer loop stays as it is: clearing the B and C callers, padding the data by `HLLAPI_MAX_DATA` so STREOT can search one Data's worth, and checking the result, return code, `XferPCFile`, `XferOptions` and the session reached. Each row must still give the same result for both Send File and Receive File. Every case from the old table needs to survive: the quoted name, the quote right before the letter, the missing host file, the letter of no session, and the limits of 255 versus 256 characters for the name and 511 versus 512 for the rest.